The basic contract billing window shows money amounts differently from how the contract register writes them. The contract value, and the service and part values in the grids, should read like "950,50" and "1.234,56". Quantities, allowance limits and minutes must keep their plain form.

When no billable contract is found for the chosen customer and period, the window says the customer has no basic contract in force. That is wrong when a contract exists but is only missing the data needed to bill it. The warning should name that contract and say what it lacks.

Right now `consulta` only creates the query with `CriarIbQuery` and sets its SQL, so the fields of `quPesqServico`, `quPesqPecas` and `quContrato` keep their default float display. I can't call the existing `TdmGlobal::SetaFormatoValor` that formats every float. These result sets also carry counts, hour or call limits and minutes, and those would turn into "1,00"-style amounts. So I'm adding an overload that takes a list of field names and formats only those it finds.

I'll let `consulta` take the list and hook the formatting onto `onFieldsCreated`. That way it runs whenever the fields are built on open, not once at construction before any field exists. The lists are:
- services: AAVALOR and AAVALORTOTAL
- parts: APVALUNITARIO and APVALTOTAL
- contract: ACVALOR and ACVALORCHAMADAEXCEDENTE

The contract search window shows ACVALOR too, so it gets the same treatment.

For the warning, `bbPedidoVendaClick` passes the fixed `kSemContrato` whenever `quContrato` is empty. `SqlContrato` probably also filters on the service code and value, so an empty result doesn't prove there is no contract. Instead I'll build the message from the query's own parameters: `clcodigo`, `pDI` and `pDF` read back through `paramByName`. A separate lookup then finds the customer's contract in force in that window.

The cases for the message:
- No contract at all: it stays `kSemContrato`.
- A contract is found: the message names its number and the missing "Código no Cadastro Serviço".
- The value is null or not above zero: it also adds "Valor do Contrato".

The date bounds in the lookup have to match the contract query's own bounds, or the two will disagree. That needs a check against `SqlContrato`.

A test should open the window for a customer whose contract value is 950.5 and whose service total is 1234.56. It should then check three displays:
- the contract value control reads "950,50"
- the services grid cell reads "1.234,56"
- the parts total reads "71,00"

Those pin the format to the named amount fields.